In the direction-finder editor (the "Пеленгаторы/Quorvenы" tab), Ctrl+Z and Ctrl+Y do nothing. Ticking a record, adding, editing or removing a direction finder cannot be undone, unlike in the other editor tabs. These actions should become undoable steps, with readable step names in the shell's Undo/Redo actions.

Today Quorven creates its PelengatorsListEdit page lazily, in setComplexConfig, once a store arrives. It keeps no undo history, and it does not implement the shell's edit-history interface, so the shell has no stack to drive. The model changes m_pelengators directly in setData, add, replace and remove, and add and remove change the store too, with nothing recorded. I'll make the plugin own a QUndoStack, parented to itself, and expose it through OrvaneEditHistory::undoStack(). When the page is first created, I'll hand the stack down to the view's pelengatorsModel().

The model will push a snapshot step taken before and after each mutation. Per-operation commands would need their own inverse logic for each operation, and snapshots avoid that. Because additions and removals already reach the store immediately, restoring a snapshot has to resync the store: remove the uids that are now gone and re-add the ones that are missing. A no-op change should push nothing. The plugin constructor only needs to create m_history. The test should tick a record and undo it, and add a record, then check the undo tooltip "Отменить: Добавление пеленгатора", undo, and redo, comparing row counts each time.